The optimizer's cost setters all live in one source, so the function-based costs (plain per-pixel functions and coordinate functions for data and smoothness) are built into every target. The host builds only ever feed tables, yet they still carry the function setters and the moves those functions need. The native build (tests, benchmarks) should keep the full function setters. The host builds should keep only the table and weight setters, with no change in how any setter behaves, including the "already set" and grid/connectivity errors.

Today this source holds every way of attaching costs. There are the table setters (setData, adoptData, setSmoothness on a table, adoptSmoothness), the per-pixel weight forms, and four function setters. setData(DataCostFn) and setData(DataCostFnXY) store the function and set m_data_kind to COST_PIXEL_FN or COST_COORD_FN. setSmoothness(SmoothCostFn) and setSmoothness(SmoothCostFnXY, SmoothCostFnXY) do the same for the smoothness kind. Each setter first calls reportError when its kind is not COST_UNSET. The coordinate variants also reject non-grid graphs and volumes, or, for smoothness, connectivity other than 4. Because everything sits in one translation unit, any build that links the tables also links the function paths, and with them the moves compiled for cost functions.

I plan to move the four function setters out of this file into cost_functions/cost_function_setters.cpp. The native build compiles that directory and the host builds leave it out. A preprocessor switch inside this file would also work, but it mixes build policy into code the hosts do compile. A separate directory makes the split visible in the build lists instead. The class gains a forward declaration of CostFunctionMoves and a member m_function_moves, set by the first cost function and null otherwise. So the moved setters probably need to fill it in, and the constructor needs to start it at null.

The two error strings kDataSet and kSmoothSet are shared. The table setters here still test for an already-set cost, and the moved setters test the same way. So the strings move into a shared header, optimizer/cost_messages.h, which both files include. kGridCues stays local, since only this file uses it. The header comment of this file should also say where the functions now live.

Edge cases to keep: the error text and the order of checks in each moved setter must stay exactly the same. Mixing a table setter with a function setter must still report the same "already set" error from either side. Tests should pin down both. In the native build, each function setter should still set its kind and trip the duplicate check, and the coordinate variants should still refuse non-grid, volume and non-4-connected cases. A host build should link with only tables. I still need to check the build files for both targets, and any code that reads m_data_fn or m_smooth_fn outside the new directory.